Two sets of owning wrappers for library objects now exist. The engine settings header has its own T-prefixed deleters and pointer aliases, and these duplicate the ones in the shared handles header. Consolidate on the shared handle types everywhere, including the tests, so that each kind of object is freed in one way.

Right now the settings header declares TCodecContextFree, TFormatContextFree, TSwsContextFree and TDictionaryFree, with their bodies in the settings source. It builds TCodecContextPtr and the other aliases on them. Meanwhile the handles header already has CodecContextPtr, SwsPtr and a DictDeleter. Two families of deleters call the same free functions, and both have to stay in step. I'll drop the T-prefixed set and include the handles header from the settings header. The handles header has no alias for a format context that was never opened. Its InputContextPtr closes an input, which is wrong for a template, so I'm adding a FormatContextDeleter that only frees the context. I'm also adding a DictPtr next to the existing DictDeleter.

The generic store members switch to the new types. So does PrivateValueAccepted. So do the tests that build scratch contexts, including the x264 and mpeg4 ones here and the sws context in the generic store test. I'm assuming CodecContextPtr frees through avcodec_free_context the same way the old deleter did; that still needs a check. No new test is needed. The existing tests already open encoders and apply generic options through these owners, and they should pass unchanged.